Reading the plot is still done inside the Qt window. The zoom buttons, the meter's presses on the plot, the trace check boxes and the envelope all decide their behaviour in Form1, while the other run controls already belong to the session. As a result, what a zoom or a meter reading does cannot be tested without a window, and the window does more than show what it is told. The plot's reading behaviour should belong to the session, like run control, so it can be tested on its own. The window should only forward the user's input and show what the session reports.

Today Form1 declares cmdZoomIn_Click, cmdZoomOut_Click, RedrawPlot, Picture1_MouseDown and Picture1_MouseUp, which take a Qt::MouseButton and keyboard modifiers. It also declares chkTrace_Click, chkEnvelope_Click and ShowZoom. These, apart from ShowZoom, which Form1 declares under keyboard.cpp, are implemented in plot_reading.cpp against the window. Redrawing goes through a paint helper that clears the PlotPicture, maps the last step and draws the traces. So the logic for reading the plot sits in the view, unlike Simulate, Stop and the tick, which the session already owns. The window tests have to check status-line text to learn what a reading said.

I'm moving these handlers onto session::Session, where the session header now declares them under "reading the plot". The mouse handlers take the session's own MouseButton enum (Left, Right, Middle) and drop the modifiers, so the session needs nothing from Qt. ShowZoom becomes a private member of Session. The session cannot touch the plot's pixels or open a message box itself, so View gains PlotCleared, PlotBackColourChanged(display::Rgb) and Questions(), which returns an entry::Dialogs&. Form1 overrides all three in plot_reading.cpp. The paint-level RedrawPlot goes away, since redrawing becomes a clear reported through PlotCleared followed by the ordinary traces. Form1 keeps cmdZoomIn, cmdZoomOut and chkMeter as members because the tests still read them. That file's header comment changes to "the zoom buttons and the plot's presses forwarded; clears, back colours". The View comment about reaching the window only "while a run goes on" also has to go, since these calls can come at other times.

Some edge cases need care. A left press before any run has no scale to read against and must leave the status line alone. Right and middle presses read nothing. Presses on the frame, at x below 0 or y below 0, or at x of 389 or more, or y of 221 or more, are outside the plot. The session's PlotPress takes pixels of the plot's inner area, so the window has to hand over coordinates in the plot's own frame, including when the window is enlarged.

For tests, the window suite should keep only what it can show: which presses land in the plot, and that a zoom during a free run leaves the surface unchanged until the next tick. The readouts themselves, with voltage and distance text depending on zoom and button, belong in the session's plot test. Presumably tests/session/plot_test.cpp covers them there, though that still needs a look.